Command dispatch picks a handler in one place, names it for the trace in another, and calls it somewhere else. These are parallel lists keyed by an enum, and adding or moving a command means keeping them in step by hand. Nothing stops the trace name from disagreeing with the handler that actually runs. The handlers also take long lists of loose machine and command arguments. I want each dispatch entry to carry its trace name and the handler it runs together. The type-code and time-code rules must stay exactly as they are, and the dispatch tests must say so.

Today `HandlerForCommand(type_code, time_code)` returns a `CommandHandler` enum value, with `kNone` when nothing should run. `CommandHandlerName` turns an enum value into the trace string, for example `kHeartbeat` into "DoProcessHeartBeatCommand". Elsewhere, probably a switch over the same enum calls the matching `Handlers::Do…` member. That call passes department, location, group and machine ids, the command id, the parameter and the current time one by one. So there are three lists that must agree: the table, the names and the calls. Only the first two are even checked by these tests.

I want `CommandHandler` to become a constant record that holds both the name and a function that runs the handler. `HandlerForCommand` will then return a pointer to one of these records, and nullptr where it used to return `kNone`. The name and the call can then no longer drift apart.

I considered keeping the enum and adding an array of names beside it. That still leaves the call switch as a separate list. Virtual handler classes would also work, but they are heavier than the job needs. A small template, `Run<group, handler>`, binds a handler group member and one of its member functions at compile time, so every entry can stay constexpr. The handlers are also splitting into reference, activity and event groups, and each takes a single command context. That lets every entry share one function signature.

Other things have to move with this. Everything lives in `korvex7::internal` now, so the test needs that using-directive, and it needs `<string>` for its helper. The caller that switched on the enum now just calls through the record. Anything else that called `CommandHandlerName` still needs a look, because that function no longer fits the new shape. The custom-command handlers and `DoProcessHeartBeatCommand` now sit on `EventHandlers`, and the heartbeat handler simply returns true.

The edge cases the tests must keep pinning are these:
- Built-in type codes 4 to 12 and 17 each have a start and an end, but time code 2 gives nothing.
- Codes 13, 14, 15 and 16 ignore the time code for 0, 1 and 2.
- Every other type code, including -1, 0, 1, 2, 3, 18, 20 and 999, maps to custom start, end or both.
- A time code of -1 or 3 yields no handler for built-in, counting and custom types alike.

For the tests, I will add a `Chosen` helper that returns the chosen handler's name, or "" when there is none. The expectations then read as trace names, so the tests check the name and the choice together. The old standalone name checks fold into this. The heartbeat name stays covered through the 13-to-16 loop, and I am adding `Chosen(7, 0)` as "DoOpStart" to keep that name covered. For unknown time codes I will compare the raw pointer against nullptr rather than using the helper. That asserts the missing case really is a null pointer and not an entry whose name happens to be empty.